When curves are held on the plot for comparison, two of the outputs leave them out. Export Spectrum writes only the current run's frequency and dB columns, so the held curves shown on screen are lost from the CSV. Print puts the screen picture on the page as pixels, which looks coarse at printer resolution. Exported CSV files should carry each held curve as its own column, named by its legend label and read at the run's frequencies. Printing should draw the plot again, held curves and legend included, as lines and text rather than an image.

Today `spectrumCsv(run)` hands `voxtrel::csv::table` the run info, the first n frequencies from `x_array` and the same number of spectrum values. Nothing else goes in. `PlotController::exportSpectrum` passes `run_` and the two directories but not `held_` to the exporter, so `held_` never reaches the file. On the print side, `cmdPrint_Click` gives `PlotOutput` the raster from `surface_.image()`, and `paintFitted` paints that image on the page. The SVG and PDF save already go through a `VectorDrawing` that calls `drawVector`. That path is the one that draws the plot as lines and text.

For the CSV I keep the run's own frequencies as the rows and add one column per held curve, named with `c.label`. Each cell comes from `valueAt(c, run.x_array[i])`, so the file agrees with what the read-out reports. I could instead build a union grid of every curve's points, or resample the run onto the held curves. Both would change the rows the runner's single-curve file already has and would leave holes in the run's column. When nothing is held, the spectrum file should stay exactly as it is now. So `held` defaults to empty in both `spectrumCsv` and `exportSpectrum`. The peaks file stays as `peaksCsv(run)` and gets no held curves. Outside a curve's range the cell should be empty, not an extrapolated value. I still need to check how `valueAt` signals "outside" and how `table` writes that `Column` value as an empty field.

For printing I don't want a second painter. `PlotController` passes a lambda that calls `drawVector` into `cmdPrint_Click`. `PlotOutput` carries it through `PrintPictureFit` into `paintFitted`, which draws the vector plot scaled to the picture's place, with the footer below. The picture still decides the orientation and the placement. The `vector` parameter defaults to empty, so other callers keep the raster path.

The edge cases are mostly in labels and ranges. A label such as `Burg, p=8, "Two".cda` holds a comma and quotes. It has to come out quoted, with the quotes doubled, and read back intact. A curve can cover only part of the run's range. The rows at its exact endpoints, 0.1 and 0.3, must hold values and not blanks. Between the curve's points the value must follow the straight line, including across the change of slope at 0.2. A curve can also be coarser or finer than the run's grid. The PDF printout must still be written whole, and its footer must still be there.

The test for the saved files holds the current curve, runs again as "Burg" with the spectrum lowered by 6 dB, and saves SVG and PDF. It checks that both legend labels appear as SVG text. It checks that a stroke uses the first held-curve colour from `heldCurvePen`. It checks that pdftotext finds "Mayne-Firoozan". The print test sends output to a PDF file. `pdfimages -list` should then list nothing beyond its two header lines, and pdftotext should find "Input file name = arma.1" in the footer.

For the CSV test I hold two curves. One is a three-point curve over 0.1 to 0.3. The other is a 33-point periodogram over 0 to 0.5 that falls 64 dB per unit of frequency. I check the raw header line with its escaping and that "Periodogram" is absent from the peaks file. Python's csv reader then parses the file. The test expects 65 rows at k/128, with blanks outside the Burg curve's range and linear values within 1e-4 or 1e-5.